A response that says it is gzip-encoded but carries no body, such as a 204 No Content, should come through as an ordinary success with an empty body. It should not be reported as a malformed response. Servers do send this, and today the case has no test coverage.

The test server already serves gzip, deflate and raw deflate bodies, and the tests check that those decode to the expected payload. They also check that a body which is not gzip, or a gzip stream that is cut short, fails with E::ProtocolFailure and "Malformed response". Nothing covers a response that declares Content-Encoding: gzip and has a zero-length body. A decoder that treats an empty stream as a truncated one would probably wrongly report this as malformed, so the decoding path needs a look to make sure an empty body skips inflation or is accepted as complete.

To cover it, I build a FakeRoute with encoded({}, "gzip"), set its status to 204, and register it at /no-content. I then add an answer case expecting status 204, an empty body, and the request line "GET /no-content". I put it with the other successful encoded answers rather than with the failures, so the test pins down that an empty encoded body is valid, distinct from the cut-short case that must still fail.